Before an archive is written, every input file is opened as a stream, measured and closed. That costs several system calls per file, which adds up when many files are checked. The check should be cheaper and still reject, measure and report failures exactly as before.

Right now checkSources calls openRead, then sizeOfFile on the stream, then fclose, for each entry that has a path. It fails with openInput when the open fails and with readInput when the size can't be read. Building a FILE* only to measure it is wasteful. I want one call that opens, measures and closes, and reports which of three things happened: measured, unopened or unmeasured. On POSIX it can open a descriptor and call fstat once, which gives both the kind of file and its size. A non-regular file must be refused the way openRead refuses it, and the failure reason must be recorded. The other platform's version can simply wrap openRead and sizeOfFile. In the same pass, the reader's stream can be set unbuffered, since its reads go straight into the chunk.

The test should pin down that the new call agrees with openRead. It should measure file.bin at 70000 bytes. For the folder, the fifo and the missing path, it should return unopened exactly where openRead returns nullptr, and leave a non-empty lastFailureReason. The fifo case matters most: O_NONBLOCK has to keep the open from hanging.